The Ctrl+C test for URL downloads depends on a slow test endpoint that never finishes on its own. If break handling regresses, the test hangs forever instead of failing. The endpoint should stop after a bounded time, and the test's comment should say so. Both halves of the test also repeat the same hex-dump settings, which should be defined once so the two cases cannot drift apart.

CtrlCStopsALongDownloadAndDeletesIt runs two scenarios against the "/slow" URL. The first calls DumpInput with DF_SHOW_NAME. The second calls FileHandler at address 0xEC00 and expects the break to stop the walk with -3. Each one builds its own DumpSettings with WordLen 1, GroupWidth 8, HexWidth 16 and a CRLF line ending, using the same five lines. The comment on slow says the endpoint never ends by itself. That is the real hazard: if LateBreak's simulated Ctrl+C stops being honoured, CaptureOutput waits on a download with no end and the suite stalls instead of reporting a failure. The endpoint probably needs to be capped at about 15 seconds in the test server, which needs a look elsewhere, and the comment here has to match that.

I'll add a small HexBytes() helper that returns the configured DumpSettings and use it in both blocks. A shared static or global would let one case's changes leak into the other, and a fresh value per call keeps them independent. The assertions stay as they are. The test should still check that the call returns well before the cap after the break, that Downloads() returns to its earlier count, and that the address walk ends with 3.